When a child made by fork releases decoders it inherited from its parent, the handles are skipped, never freed, and left unreachable. The leak checker then reports them as leaks in every such child. Releasing an inherited decoder should leave its copy untouched, as it does now, and still produce no leak report.

Today ReleaseDecoder checks Inherited(), which compares the handle's fork_generation with platform::ForkGeneration(). For an inherited handle it just returns. That is right: deleting would wait on decoder threads the child does not have. But once the caller drops its pointer, nothing refers to the DecoderHandle, so the leak sanitizer counts it as lost. The fix is to keep each released inherited handle reachable from a global for the rest of the child's life. I won't free it, and I won't add a suppression that could hide real leaks.

I'll chain the handles through a new next_kept field in DecoderHandle and push onto an atomic head with a compare_exchange_weak loop. A mutex or a std::vector is the obvious alternative, but both are poor choices after fork from a threaded parent. A lock could have been copied while held, and allocating there is risky. The intrusive, lock-free push needs neither and also copes with concurrent releases in the child. Release ordering publishes next_kept before the head changes. A null handle still goes on to the delete, as before.

Two related changes come with it. The host's handles vector is heap-allocated and never destroyed, so decoders still held when a process ends stay reachable. The sanitizer check also ignores a report that is nothing but the "Running thread N was not suspended. False leaks are possible." notice, which a child of a threaded host gets at its leak check. A test should fork from a host with live decoders, release them in the child, let it exit, and expect no sanitizer report beyond that notice.